The region pictures look ragged in the picture area. They are drawn about 1200 pixels wide, which is much finer than most picture areas, and a plain stretch down to the area loses pixels from their thin lines. They should appear smooth and sharp at the area's real device size. That should still hold after the window is resized or moved to another screen, as the airway drawing and its background already do.

Right now `ShowPicture` hands `PictureTable[request]` straight to `Canvas::stretchDraw` on each showing, so a large picture is squeezed into Image1 with no smoothing. `SizePictureBuffer` already solves this for the background. It smooth-scales `BackgroundSource` once to the area's device pixels and sets the pixel ratio. It returns early when the buffer already has that size and ratio. Every later stretch of the background is then just a copy. I'll apply the same approach to the pictures. A set of copies, sized to match `PictureTable`, gets smoothed to the area alongside the background, and `ShowPicture` draws from those copies. Smoothing on every showing would repeat the expensive scale with each click, and a resize already has a point where the fitting happens, so that is the place for it. The function's job is now wider, so I'll rename it `FitPicturesToArea`, and the controller's `fitBufferToPicture` becomes `fitPicturesToArea`. Every caller of the old names probably needs a look.

There are some edge cases. Empty slots have to stay null rather than be scaled. `LoadPictureResources` has to clear the copies along with the table. That function also resets `PictureBuffer` before fitting, so the early return cannot leave stale copies after a reload. Every fit converts the copies to RGB32, matching what the background already gets. The window-resize test should check that each region slot from 1 to `kRegionPictures` matches the buffer's size after the area grows.